Installing a JEDEC file fails outright whenever something already sits under the temporary name next to the output, for example `design.jed.tmp`. The run stops with "Temporary JEDEC file already exists". A file left behind by a killed run therefore blocks every later build until someone deletes it by hand. Two builds of the same design started together also fail.

Wanted instead:
- Every run succeeds in these cases, and the output is written whole.
- Whatever holds the temporary name is never followed, replaced or removed.
- Any error message names the temporary file the run actually used.

Today `installJedec` derives one temporary path from the output name and hands it to `createTemporary`. That function opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open fails with `EEXIST`, it throws `temporaryExistsError`, so any entry under that single name ends the run. The entry can be a stale file, a link or a concurrent run's file. The exclusive, non-following open is right: it guarantees we never write through a link or truncate someone else's file. The mistake is treating a taken name as fatal when it only means "pick another name".

I do not want to delete the existing entry and retry. I cannot tell a stale file from one another live run is still writing. Removing it would break that run, and it would also mean touching a planted link. Leaving it exactly as it was and choosing a different name avoids both problems.

The new names are the plain path plus a suffix built from the process id and an attempt counter, tried up to `kTemporaryNameAttempts`. I considered a random-name helper like `mkstemp`. I prefer names derived from the pid for two reasons:
- Error messages stay readable.
- A test can predict the exact name: the first alternative is `.<pid>-1`.

The counter covers a leftover from an earlier process that happened to have the same pid. The loop stops at the first error other than `EEXIST`. That error, or exhausting the attempts, falls through to the existing failure path, which is unchanged for each style: GAL raises the stream failure. The old message function goes away, and the file needs `<string>` for `std::to_string`.

`createTemporary` has to report which name it created, so it takes the path by reference and updates it. That forces a small reordering in `installJedec`. The old code built `TemporaryFile` from `temporaryPath` and a `createTemporary` call in the same argument list. The order of argument evaluation is unspecified, so the object could capture the path before it changed. I will get the descriptor first, then construct `TemporaryFile` with the updated path, and drop the `const`. Cleanup then removes our own file, never the stale one. Later messages such as "Unable to complete temporary JEDEC file: …" then name the right file.

Concurrency is the other case. Each simultaneous run ends up with a distinct temporary file and renames it onto the output. I am relying on the rename replacing the output in one step, so the final file should be one run's text whole. Every temporary file should be gone afterwards.

The tests should pin all of this down:
- **Planted entries.** The planted-link test becomes a success test over all three styles. For a link to an existing victim, the victim stays "precious" and the link target is unchanged. For a dangling link, nothing is created through it. For a stale regular file, its contents survive. In every case the directory holds exactly the output, the untouched temporary entry, the source and `elsewhere`.
- **Message naming.** A forked child ignores `SIGXFSZ` and caps the file size limit at 8 bytes, so writing 4096 bytes fails. The test checks that the message names `design.jed.tmp.<pid>-1`, and that afterwards the stale file still reads "stale" and the old `design.jed` still reads "old".
- **Simultaneous runs.** Forty forked runs install a 64 KiB text, mixing GAL and ATF1504. Each must exit zero, and the directory must end up with just `design.jed` and `design.pld`.
- **Command-line test.** The command-line test in the other suite needs the same flip, from expecting the old error to expecting a successful run and output.